The virtual recorder used for scripted and automated testing cannot present a pressed DVD. Its medium setting accepts blank and rewritable kinds (dvd-r, dvd+rw, bd-re, cd-rw and so on) but has no read-only DVD. That leaves untested the path where a user leaves a pressed DVD in the drive and tries to burn. The recorder should accept "medium=dvd-rom" and behave like a real pressed disc: it reads normally, and refuses every write, blank and format. The creation run should then refuse the drive with a message that names the disc as the user knows it.

Today the recorder's medium names stop at cd-rw, so there is no way to load a read-only DVD. NominalCapacity, Sequential and Profile all switch on TMedium, and mtDVDROM falls through each of them to whatever their defaults do. LoadBlank only knows how to make blank discs. For a sequential kind it pushes one empty, open track from 0 to capacity, with written and closed both false.

The cheapest faithful model is to treat a pressed DVD like a DVD-R that has been filled and finalised. Given that, I do four things. I give mtDVDROM the DVD-R nominal capacity of 2298496 blocks. I count it as Sequential so LoadBlank creates the track. In LoadBlank I then mark that track as written to capacity and closed, and set one closed session and Finalized. I also make Profile report 0x10, the read-only DVD profile, so hosts see a ROM rather than a DVD-R. I keep the existing writability and erase logic for finalised discs and add no special case there. That logic should already refuse writes, report zero free blocks and decline blanking, though I still need to check that Erasable does not approve it on kind alone.

On the application side, CheckDrive builds its refusal text from MediumName, which may not read the way users name discs. A small name table indexed by TMedium would give "DVD-ROM", "DVD+R DL" and so on. It needs a static_assert so it stays in step with the enum, and a fallback to MediumName for anything past the end. A test should pin the behaviour down. Configure("medium=dvd-rom") should succeed and DiscIs should return mtDVDROM. Writable and Erasable should be false and there should be no free blocks. Read10 should succeed. Write10 should fail with IllegalRequest and Blank should fail. An unknown name such as "dvd-rom-xl" should be rejected. The run test should show esDriveCannotWrite. I also need to update the header comments.